When a point identifier, a stand's or target's name, or the network description holds a line-ending character (line feed, carriage return, U+0085, U+2028, U+2029) or a character that a YAML stream may not carry (C0 and C1 controls, DEL, U+FFFE, U+FFFF), the YAML written from a local network may not read back as written. A stray line break can start what looks like a new key. Every text the converter writes should read back byte for byte through libyaml, as the single value of its key. Ordinary printable identifiers should keep the single-quoted form they have today.

The converter probably writes identifiers and the description as single-quoted YAML scalars, doubling any inner quote. That works for printable text. But a single-quoted scalar has no escapes. A line feed inside it is folded, and a character such as U+2028 or U+0085 also counts as a line break. Controls, DEL, the C1 range and U+FFFE/U+FFFF are not allowed in the stream at all. So an id like "p" followed by U+2028 and "injected: true" can come back altered, can be refused by the parser, or can look like an extra key. The input side lets these characters in as character references, and a host can set any bytes in the description. The writer therefore has to cope with whatever it is given.

I want one small routine that every text written by the converter goes through: the description, each point id, each `from` and each `to`. It quotes a text for YAML. If every character may stand inside single quotes, it keeps that form: tab, printable ASCII, U+00A0 and above, U+FFFD and astral characters such as U+1F600 all qualify. Otherwise it switches to a double-quoted scalar, escaping the quote, the backslash and each character that is not allowed, through YAML's \x, \u and \U escapes or the named ones for NEL, LS and PS. I keep the single-quoted path rather than always using double quotes, so that today's output for ordinary networks stays the same. Block scalars can't be used, because they cannot hold controls and they always add or fold line endings. I'll put the routine in its own header under local/reports, so a test can call it directly.

The edge cases are these. U+0085 is NEL and lies inside the C1 range, so it must be escaped. U+00A0 is printable and may stand. U+FEFF is allowed only at the start of a stream, so I'll escape it inside a scalar rather than rely on the parser's treatment. Tab is fine in single quotes and should stay literal, which the expectation 'a\tb ''c'' ř' pins down. Surrogate-range code points never arrive from well-formed UTF-8, so I won't list them. Whatever form is chosen, the value must never come out plain, because a plain scalar could be read as a bool or a number.

The first test loops over every code point from 0 to 0xA0, plus the listed extras, in three surroundings: glued between other text, next to a quote, a double quote and a backslash, and next to " # x " to catch comment starts. Each time it builds "key: ... next: 1". It checks that libyaml finds exactly two entries, the same text, and a non-plain scalar. Any exception from the parser counts as a failure, with the yaml printed.

The second test goes end to end. Ten point ids carry references such as &#x2028;, &#x85;, &#x81;, &#x7F;, &#xA; and &#xFEFF;, and a stand and target use two of them. The top-level keys must be only description, defaults, points and observations. Each point must have exactly four entries, and the ids read must match the network's. The reader already takes LF, CR and tab in an id as white space, so those three collapse into one point and eight remain. The description is normalised the same way: LF, CR and tab become single blanks between words, and the others stay in place.

Last, I set the description directly to text with \x01 and \x1B, which no input document can carry. I rerun the converter and expect the exact bytes back. That shows the writer escapes controls itself instead of relying on the parser to have filtered them out.